Only export refuses to write over files that already exist. Commands that write a file named on the command line can silently replace an author's edited work. Every command that writes files should stop and report each existing file unless --force is given, and should accept an output path in any directory.

Today `run_export` checks inline whether any of its five output files exists. It reports each as already existing and prints one line saying nothing was written and that --force would replace them. Nothing else can reuse that check, so I am moving it into a shared function that takes the platform files, the directory to show, the names, and the force flag, and returns whether writing may go ahead. Export then just calls it. The message prefix becomes the literal "scenario_tool" where export used `program_name`, and `shown(o, name)` becomes a `join_path` with `o.dir`, or the bare name when `o.dir` is empty. I still need to confirm both give the same text as before. With force, nothing is checked at all, and an empty list is always allowed.

Commands that take a file path rather than a directory need that path split into a platform directory and a bare name. A path with no parent should mean ".". A trailing separator would leave an empty name, which probably needs checking. Tests should pin down that each existing file is reported with the right path, that the closing line appears exactly once, that --force skips the check, and how `place_of` splits "x" and "a/b/x".